The start handshake treats the instrument's tube as inserted as soon as any "1" appears in the received text. A late readings, temperature or module answer full of digits can therefore start a run with no tube in place. Only a real presence answer with a set flag should count, and it should count even if it arrives split into pieces. The handshake should also keep how many flags the instrument sends, so the measurement cycle can judge later presence answers.

Today `tick` clears `run_.replyText`, sends `Command::Presence`, and on each later tick checks whether `replyText` contains the character '1' anywhere. If it does not, it sends the question again. Anything framed with "$" or "#" that happens to hold a 1 passes this check. That is wrong, because the presence answer is just flags. I will read the answers through the answer collector, which is already used elsewhere for this, and run each one through the new `PresenceFlags`. That function refuses text carrying "$" or "#" and skips non-flag characters. It also does not require the final "*", so one piece of a split answer is enough: its flags belong to the whole answer. Each question goes through an `ask` helper that marks `answer_.asked()` before sending, so the first send and the resends stay consistent.

While scanning, I keep the widest flag count seen. It is probably meant for `MeasurementCycle::notePresenceFlags`, and the wiring to that still needs a look, as does how chunks reach `answer_`. Tests should pin down a few cases. A readings answer with 1s must not finish the handshake. A lone piece "1,0," must finish it. "*" alone or all-zero flags must ask again.